When a method's header declares more reference arguments than it has reference registers (as an application's record does), a call into it still writes one word per declared reference argument into the callee's reference area. That runs past its registers and overwrites words in the block it enters. A callee should receive no more reference words than its registers hold, and the rest of the block should stay untouched.

Today `HeldWords::place` loops `i` from 0 to `h.ref_args` and writes either the held reference or a null into `ref[i]`. The bound comes only from the argument count in the header. It never checks how many reference registers the callee actually has, which is `ref_base` plus `refs_above`. For an ordinary method the two agree, so nothing shows. For a header whose `ref_args` is larger, the extra writes land in block words that belong to no register of the callee. I will bound the loop by the smaller of `ref_args` and the register count, computing the count as an unsigned sum of `ref_base` and `refs_above`. The primitive side already caps itself at `prim_words()`, so the reference side should follow the same pattern. Refusing such headers at call time is not an option, because an application's record legitimately looks like this. Within the kept range, arguments the call does not supply still get nulls.

The header comment at the top of the test file and the comment on `place` both need a note that no argument goes past the callee's reference registers. The test uses a header with more reference arguments than registers and passes three references with `object(0)` as the receiver. It checks that the call lands in block 1 and that slot 0 holds `object(0)`. It also checks that slots 1 through 4 still carry the `0xAB001000 + i` pattern, which is probably the fill the fixture gives each block.